A kit-file save can currently replace a file that a plain sound of the library, a sound group or the metronome is loaded from, either by its own name or through a symbolic link. That leaves those sounds pointing at changed or missing data. A save should refuse with an error naming the target instead of overwriting such a file.

This file collects every sound source (the total list `waveLoadKitAttrList`, each group's `soundList`, and `clickList`) in a helper that sits in an anonymous namespace and takes the window by reference. Only this file can reach it. The save steps need the same list so they can build the set of files a save must not replace and check each temporary write's `replaces` path against it. I'll turn the helper into a const member, `MainWindow1::librarySources()`, and declare it in the class header next to `storedEntries()`. The flow-step code can then call `w->librarySources()`. The body stays the same apart from dropping the `w.` qualifiers, and `exportWave` calls it without `*this`.

I prefer this to copying the loops into the save steps, because two copies would drift if a new kind of sound is added. The filtering, meaning skipping empty paths, stored sources and duplicates, probably belongs with the caller that builds the reached-file set, not here. That way export still sees the raw list. A test should check that exporting still sees the same sources, and that a save onto a library, group or metronome sound file, or onto a link to one, is refused.